Screen readers get a stale or wrong picture of the data grid. Check-box cells are read by their field text instead of their box state. Focus leaving the grid, or moving columns, is not reflected. Rows that scroll to other records are not re-read. The in-cell editor has no name. Users of assistive technology need the grid to report what it actually shows.

Today setCurrentColumn announces focus only when the grid has focus within. focusOutEvent sends nothing, so assistive technology still believes a cell is focused. rowsChanged announces a structure change only when shownRowCount differs from the last count, yet scrolling to other records with the same count changes every cell. linkRecordChanged announces a cell change only for check-box columns bound to the changed field, and only on the current row. The editor shown by showEditor carries no accessible name. The cell accessible also names check-box cells by their field text.

I'll have the cell remember the box state it last reported. Column moves, focus loss and record changes will then go through one announceGridChange that reports what differs, with a separate event for focus arriving. rowsChanged will always signal a structure change. The editor will take its column title as its name, like a labelled field. Tests should pin down several things. Focus out must produce an event. A same-count scroll must still signal structure. A toggle made through the field must report a state change. A check-box cell must have an empty name, and the editor's name must equal the column title.